The HTML viewer stalls when a page or a picture it opens is a named pipe, a device, or a huge file. Reading such a picture blocks the viewer or takes all its memory. The viewer should refuse anything that is not a regular file or is over a size limit, and still show the rest of the page.

Today ImageCache::entry and ImageCache::image each create a QImageReader from the file name. The first reads the header size, and the second decodes the pixels when a picture is drawn. Nothing checks what the name points to before the reader opens it. isPictureFile only looks at the extension, so a FIFO called pic.png is opened and read, and the viewer waits on it. A very large file is read in full.

I'll open the file myself with LocalFile::open, bounded by a new m_maxFileSize that defaults to LocalFile::MaxPictureBytes, and give the reader the open QFile. I prefer this to checking QFileInfo first and then passing the name on, because the check and the read then happen on the same open file. When the open fails, the entry stays empty, so image() returns a null QImage, decoded is set and the size is cleared. The page then draws without the picture. The page-reading side, HtmlSource::readFile and followLink, needs the same treatment. The test should make a fifo named pic.png next to a page and check that the page still loads.